The check that refuses duplicate or missing pop and group names does more work than it needs to. For each kind it keeps every index that shares a folded name, it formats the error path string for every item even when nothing is wrong, and it lets its hash tables grow one insert at a time. Configurations with many items pay for this on every check. The check should get cheaper while its results, including the exact error messages, stay the same.

Today refusedName counts the case-folded names in the current document into a hash named before. It then walks the wanted document and appends each index to a QList stored under that item's folded name in the hash after. For every item it also builds the path string, made of the plural, the index and the key ("UserID" or "Name"), before it knows whether an error will be reported. The message only ever uses the list's size and its first element. So a whole list per name is wasted, and so is a QStringLiteral/arg formatting per item on the common path where nothing is wrong.

I'll replace the list with a small struct that holds the first index seen and a running count. The first index is set on the first hit, when the count goes from zero. Building the path becomes a lambda that only runs when a message is returned. I'll also reserve both hashes up front from the known counts, had and n. A plain QHash<QString,int> for the count plus a separate first-index map would work too, but that needs two lookups per item, while the struct needs one.

The semantics have to stay the same. The duplicate test compares the count after this item's increment against before.value(folded), as the size comparison did before. The reported index is still the first occurrence. The empty group name check is untouched. Tests should pin down the exact message for a new duplicate, a case-only duplicate, a duplicate already present in the current document (no refusal), and an unnamed group.